The calculator window has no way to keep a record of a calculation. After a result appears, I can copy single result fields, but I can't copy or print the whole calculation, and nothing in the window shows the program's name, version, code basis or licence. I want a menu that opens on a right-click on the window itself. It should offer to copy the record (Ctrl+Shift+C) and print it (Ctrl+P), and have an "关于 Vardelin" entry. The record entries should be usable only after a successful calculation. A copied record should paste both as plain text and as HTML, so it lands cleanly in reports.

The form tests already watch popup menus through the ReadMenu hook on WH_CALLWNDPROC. For each item it calls GetMenuStringW and pushes the caption into menuWatch.captions. The only menu checked so far is the result box's context menu, {"复制", "全选"}. The new window menu has a separator between the record entries and the About entry, and its record entries are greyed until a calculation succeeds. As written, the hook would push an empty string for the separator and would not show whether an entry is enabled. So I am changing ReadMenu. When GetMenuStringW returns zero, the item is a separator and I skip it. Otherwise I check GetMenuState for MF_GRAYED and append " (off)". The existing context-menu test still expects two plain captions, so that menu probably has no greyed items in that state, which I need to confirm.

To open the window menu I add a WindowMenu helper. It installs the hook and posts the requested keys to the form before anything else. It then sends WM_CONTEXTMENU to Label20 at a point converted to screen coordinates. A label is neither a text box nor a result, so the form's own menu is the one that opens. TrackPopupMenu runs its own modal loop and reads the posted keys there, so Esc by default closes the menu and the helper returns. Any other keys choose an entry.

The first new test pins down when the record can be used. Both record entries show as off before any calculation and on after ClickCalculate. They go off again after Text2 and Text3 are emptied and a calculation fails with a message box. The expected captions include the accelerator text after a tab, "复制计算书\tCtrl+Shift+C" and "打印计算书…\tCtrl+P", and "关于 Vardelin" is never greyed.

The copy test clears check boxes 1 and 4 so that only the steel structure is calculated and its bond-thickness warning appears. It then empties the clipboard. The accelerator reads key state rather than the message, so I hold Ctrl and Shift by setting them in the keyboard state with SetKeyboardState. I send a 'C' keydown from Text1 through HandleFormKeys, restore the old state and pump. The text format must contain the Cs and ts lines and the warning, each ending in CR LF. The "HTML Format" data must start with the "Version:0.9" header. Its StartHTML, StartFragment and EndFragment offsets must land exactly on "<html>", "\n<h1" and "<!--EndFragment-->". These offsets are byte counts into UTF-8 that includes Chinese text, so an off-by-some error in the header is a real risk worth pinning. The test also looks for the "<td>ts = 14.616 mm</td>" cell. Reading the offsets needs std::strlen, hence the <cstring> include.

The About test reuses the AnswerBox CBT hook to capture the message box. It chooses the last entry with Up then Enter, since Up with nothing highlighted wraps to the bottom and the separator is skipped. It expects the title "关于 Vardelin" and text containing "Vardelin 1.00", "JGJ 102-2003" and "许可", with a single "确定" button. ShowMessageBox gains an information icon for messages that are neither warnings nor errors, which suits this box.

I am not driving the print entry in a test. It would open a print dialog that the test cannot reasonably complete. Checking that print is enabled and disabled at the right times covers the state logic it shares with copy.